In the exercise list, the arrow keys, Home, End and PageDown do not reliably move the selection that the commands act on. After a category loads, the current cell sits in the hidden file column, so the selection cannot follow the keys, and Enter may open the wrong row. Also, the focused row is marked only after Tab, not after a click. Key navigation should move the selection, Enter should open the row the keys reached, and the focused list should always mark its current row.

Right now the list relies on QTreeWidget's default cursor movement. When loading a category leaves the current index in a hidden column, such as the file-name column, the keys move a current index that the selection does not track. The commands read the selection, so Down or End changes nothing they use, and Return opens a stale row. The free helper SelectRow calls setCurrentItem without a column, so it does not fix this either. I will override moveCursor. When the base class returns an index in a hidden column, I move it to the first column shown in header order, skipping any column that is hidden or zero width. If no such column exists, I leave the index as it is. I will also move the row selection into a member, SelectOnly, that uses the same column, and turn SelectRow into a thin wrapper around it.

The style draws a focus frame only in certain states, so after a mouse click the focused row shows no mark. I will override drawRow. After the base drawing, when the list has focus and the row is the current top-level row, I draw a one-pixel dotted rectangle. It uses HighlightedText on a selected row and Text otherwise, so it stays visible on both. Doing this in drawRow keeps it independent of the style.

The tests should start from a current column that is hidden. Each of Down, Up, End, Home and PageDown should change the selected file and land in a shown column. Return and Enter should open the row the keys reached. A second test should grab the viewport with and without focus and check that only the current row's band differs.